Today the warnings in this file and in several others go out through plain qWarning. None of them is attached to a subsystem, so the output cannot be filtered or silenced per area. Every diagnostic, such as an unreadable study-country period, should be tagged with the area it belongs to so it can be turned on or off selectively.

In LieuEtudeDuTheme, when calendrier::LisPeriodes fails on donnees.CORRDATE2, the code does not assign lieu.periodes and emits an untagged qWarning carrying the error detail. That message cannot be routed or muted separately from every other warning in the program. The same untagged pattern repeats across exchange, persons, platform and theme code. The fix is to use Qt's categorized logging, qCWarning with a named category, and to keep the message text and arguments identical. The categories should come from a shared header, here shared/Journal.h, rather than each file declaring its own. This function belongs with studies, so I use journal::etudes.

The theme code has the same "Périodes du pays d'étude illisibles" message under journal::theme. Those two categories need to be declared and defined in Journal, along with echange, personnes and plateforme. Nothing about control flow changes. A test could install a message handler and set filter rules, then check that this warning carries the etudes category and disappears when that category is disabled.